The sample-program tests run each sample against the simulator's real-time servo loop. When the machine is busy with parallel builds and tests, the servo thread can stall long enough that the device library reports a servo-overrun timer error and the sample's callback ends. Today the tests repeat such a run and quietly skip the test if every attempt stalls. A missing Xvfb also leads to a skip. Skips hide real failures. The samples should run to completion reliably on a loaded machine, and a missing prerequisite should fail loudly instead of passing unnoticed.

Every scenario currently goes through `runUndisturbed`. It runs the scenario up to three times, and after each run it searches the combined output and errors for the overrun report, "Error Code: 304" followed by "Internal Error Code: -5". If that text is found, it sets `stalled` and tries again. If all three attempts stall, `EXPECT_RUN_COMPLETED` turns the run into a `GTEST_SKIP`. The `VirtualDisplay` fixture does the same thing when `/usr/bin/Xvfb` does not exist. So on exactly the machines where trouble is most likely, a run can end as a skip, and in CI a skip looks nearly like a pass.

The root cause is not the samples. The simulator's tolerance for servo stalls is tight by default, and that is the right behaviour for a real program: a stalled servo loop is an error. In these tests, though, the stall comes from the host and has nothing to do with the sample. Retrying only lowers the odds of hitting it. It also triples the runtime in the bad case, matches on an exact message string, and still gives up with a skip. The simulator can now take an overrun tolerance, measured in periods and accepted from 0 to 1000000, from the environment at device open. The better fix is to make the children tolerant of stalls, not to detect stalls afterwards.

So `start` will append `KORVO_SIM_OVERRUN_TOLERANCE=600000` to every child's environment. The comment there gives this as about ten minutes, which is far longer than any scenario runs, and the value stays inside the accepted range so the open still succeeds. Putting it in `start` rather than in `driven` means every program the tests launch gets it, including scenarios that build their own environment. A test that ever wants to check overrun handling itself would have to override this value. For now nothing sets it, though which of two duplicate entries wins depends on how `ChildProcess` builds the environment, and I should look at that before anyone relies on overriding it.

With stalls no longer expected, the retry loop, the `stalled` field, the string match and the skip in `EXPECT_RUN_COMPLETED` can all go. `runUndisturbed` becomes a plain `runProgram` that runs the scenario once. I'll rename every call site, because the old name promised something the function no longer does. If an overrun still shows up, the step assertion fails and prints the output and errors, which is what we want to see. The Xvfb check becomes an `ASSERT_TRUE` with the same install hint, so an environment that is not set up fails visibly.

The fault scenarios, such as -17 for communication and -4 for a device fault, inject their own errors through `KORVO_SIM_FAULTS`. They should not interact with the tolerance, because a larger tolerance only hides stall-caused overruns. The expected output in those tests does not change. Scenarios that wait for a key or for the callback to exit keep their timing. Only the tolerance for host stalls grows.

Testing splits two ways. The parsing of the variable belongs in the device tests, which should check that values across the accepted range open the device. Negative numbers, non-numbers, values with units and anything above 1000000 should fail with `KORVO_CONFIG_READ_ERROR`. The sample tests themselves need no new assertions. They should simply pass on a loaded machine without any skips, and none of them should ever show the servo-overrun report.